When the turning contour is reshaped to stay within the tool nose's reach, the bridged-over pockets vanish without a word. The operator and any program reading the path should be told what material the roughing leaves behind under each bridge, beyond its allowance and step.

Today KeepContourInNoseReach gathers the contour elements, builds the shadow and the clear stretches, and hands them to Bridged. Bridged works out each bridge internally, one between consecutive stretches and one past the last out to the farthest u. The replaced contour is then written back, and the region each bridge skipped is forgotten. To report leftovers I need the bridges themselves, with their corners and the span of contour they pass over. So I am splitting bridge-making into a Bridges step that Bridged then consumes. That keeps a single computation rather than recomputing bridges for reporting, so the emitted contour and the reported leftovers cannot drift apart.

Each bridge with more than one corner gets a LeftUnder entry in RoughingLeaves. A single-corner bridge has no length, for example when the last stretch already reaches the contour's end, so it leaves nothing. RoughingLeaves must be cleared at entry, because the early return for no stretches would otherwise keep stale leaves from an earlier run. The simulation form copies it after RunTurnCycle. A test should check that the bridged contour is unchanged from before, that there are no leaves when nothing is bridged, and that there is one leaf per real gap.